Clicking or hovering over a large building is slow: every pick tests the ray against every triangle of every cluster, so it grows with the size of the building. Picks should be much cheaper on large meshes of small faces. They must still find exactly the same face as the full scan does, including the tilted placement the application uses, rays starting among the blocks, and rays crossing cluster borders. The voxel cell and entering face derived from a pick must also stay the same. Otherwise adding and removing blocks would land in the wrong place.

Today a pick on the building goes through the compound's getIntersectingLine. That lands on each avatar's shape, which checks the ray against every triangle and keeps the nearest. canChangeVoxel then maps the picked face into building space with getVoxelBase and works out which cell and which face the ray enters. For a box of a million cubes, that scan runs on every click and every cursor move, and this is the cost I want to remove.

Blocks sit on a unit lattice, so I plan to lay a grid of cubic cells over each shape's mesh in object space. The grid is built lazily at the first pick. A pick then walks only the cells the ray crosses. The cell edge is settable on the shape, and zero turns the grid off, which keeps the plain scan as the reference. The building's avatars get an edge of 1. I prefer this to a tree, because the faces are small, roughly uniform and lattice-aligned, and a ray walk over cells is simple to make exact. The shape is placed by a matrix, so the ray has to go into object space. I will cache the inverse placement and recompute it only when the placement changes.

The hard requirement is that the grid returns the same triangle as the scan, down to the corner coordinates. Ties matter here. A ray through an edge or corner is equally close to two faces, and the walk may meet a triangle in a later cell than the one where it was first registered. So I should not stop at the first cell with a hit. I must keep going while a nearer hit could still lie in a later cell, and break ties the way the scan does. Rays that start inside the bounds, or among the blocks, must begin the walk at the origin's own cell and not at the grid's entry point.

The grid goes stale whenever triangles are added, removed or moved other than through the shape. So I will add a way to drop it, and the building's refresh paths have to call it for every avatar they remake. I still need to check both refreshWithoutUpload and the incremental refresh for that. A separate GL test will pin down that incremental refreshes leave the same vertex arrays and limits as a full rebuild. A benchmark will measure clicks and cursor moves at 1,000, 100,000 and 1,000,000 blocks.

The test I am writing here seeds a generator. It places 300 random blocks of every kind, with random rotation and palette, in coordinates from -6 to 5 on each axis, so they spread over eight clusters. It then applies the application's tilted placement. For 2000 random rays aimed at points inside that box, it picks once with the grid and once with the scan. It asserts that hit and miss agree and that the three corners are identical. Most rays start 8 to 30 units away. Every tenth starts only 0.1 to 2 away, among the blocks.

For each hit, the test also checks the voxel logic against an independent probe. It maps the scanned face's centre and normal back into building space and takes getVoxelBase along the normal's main axis. It puts the unit cube voxel at that base and intersects the ray, mapped back into building space, with it. canChangeVoxel must report success exactly when the probe cube is hit. It must return the same base, and when the cube is hit, the same entering normal. Finally, the test requires more than 1000 hits, so that a misaimed setup cannot pass by missing everything.